In practice mode, "AGN?" today goes to nobody: no caller repeats, so the operator cannot ask the pile again. The same goes for "?" or a partial call like "W1?". Practice should answer these as a real pileup would. Also, pressing F11 (History File Add) out of habit during practice writes a practice call into the contest's history file, and it must not.

Right now, when an over is sent, Practice::sendOver checks whether it is an exchange to the call in the box, then whether it is a CQ-like message (CQ, QRZ, TEST, or the own call). Anything else goes to run_->plain, which sends it as sidetone that nobody answers. That is why "AGN?" gets silence, and the test EachMessageIsAnsweredAsItsWordsAsk expects "none" for it. I'll add a branch after the CQ check that parses the sent text for an ask. "AGN", "AGN?" or a lone "?" asks for everyone. A word ending in "?" that is longer than one character asks for that part. Only those asks go to a new session-level askAgain. Callers still calling send their call if it holds the part, and a caller that already sent its exchange sends that exchange again. Replies start after the question ends. Plain remains for "TU" and the like. Keeping the CQ check first means "QRZ?" still counts as a CQ and not as a part ask.

Separately, mnuHistFileAdd_Click needs to return early when practice_.on(), with a status line saying History File Add waits until practice ends. In the practice test, the repeat-call step now also clicks mnuHistFileAdd and checks that the status contains "History File Add waits", then logs with Insert. The contest files must stay unchanged. The "AGN?" case becomes "callers". A session test should cover "AGN?", "?", a part, and an unknown part that gets no reply.